When the settings dialog asks the system to restart, the program only closes if the request is sent. If the system refuses or the request goes nowhere, nothing tells the user why, and the bells stay quiet about it. A refused switch-off or restart should leave the program running with its bells, put the reason in the log and on the tray, and still ask on quit. An accepted one should close the program as quitting does. Only one request should be in flight at a time.

Today the restartRequested handler in showSettings calls integration_->restartnow() directly and sets settings_->exitmode to 8 only when it returns true. That is a yes/no answer taken on the spot. The user never learns why a restart was refused, and switch-off has no path of its own. I want one entry point on Application, askPower, that takes a PowerAction (restart or switch-off). It hands the result to powerAnswered along with a PowerAnswer that carries the reason. The PowerAnswer and PowerAction types live with the system integration code. I only forward-declare them in this header so it stays light. The body goes in wire_shell.cpp beside the tray wiring, because the refusal reason has to show on the tray. A powerPending_ flag stops a second request while one is outstanding.

The restartRequested handler in showSettings now just calls askPower(PowerAction::Restart). Several edge cases need tests. An accepted answer must close the program the same way quit does. A refused answer must leave bells running, log the reason, show it on the tray, and leave quit asking again. A second ask while one is pending must be ignored. powerPending_ must clear once the answer arrives, so a later request can go through.